The reader list box mixes two jobs. It draws rows, buttons and hover states, and it also holds the list's data: the reader names, the update-in-progress state, progress, status text, the target firmware version and the PC/SC monitor it reads from. Tests and the main window reach straight into public fields like Items, PCSC and UpdateActive. That state needs to live apart from the painting widget, so it can be read, changed and observed on its own terms. The main-window tests must keep checking the same reader names after the split.

Today the main-window tests compare form.ReaderListBox->Items directly against the expected vector of names. One case is the single hidden update-mode device that unchecks the compatibility filter at start-up. Another is the matching readers before and after the filter is cleared. The third is the wheel-scroll test asserting six rows. All of these depend on TReaderListBox exposing its item vector as a public member. With the list's data moving into a model object owned by the widget, that member goes away. The supported way in becomes Model().Items(), with SetItems, SetMonitor, UpdatingIndex and the rest alongside it, as the list box tests and the form's destructor now use.

I could leave a forwarding Items accessor on the widget to keep these call sites untouched. That would keep two ways to the same state alive and undo the point of the split. So I am changing the assertions to read through the model. The expected values stay exactly the same: "QDA7 DFU Adapter 00 00", the single "Veyra A 00 00" when filtered, both Veyra names when unfiltered, and a size of 6u. The line lengths mean one assertion now wraps.

The main-window tests should still prove what they did before. The filter state and list contents after construction should match, unchecking the box should show the other reader, and the wheel test should still have six rows to scroll through. The remaining references in the form need the same treatment: clearing the monitor in the destructor and refreshing texts through the model's change notice. The finish-in-window test that asserts the DFU name also has to move to the model.